The fuzz target's confined standard library no longer builds. Builtin functions now receive their arguments as a non-owning view, not a const reference to a value list. The wrapper that refuses environment changes, path-based exec and certain filesystem calls, along with its helper checks, must take the new argument form so the fuzzer compiles and keeps filtering calls as it does now.

In the fuzz target, `confined_library` takes every module from `ostrel::stdlib::modules()` and wraps each `Builtin::function` in a lambda. The lambda calls `allowed(name, arguments)` and then either returns an `Error` or forwards to the inner function. The lambda, `allowed` and `is_text` all take `const ostrel::ValueList&`. The builtin signature has moved to `ostrel::ValueSpan`, so the lambda no longer matches what `member.function` expects, and forwarding to `inner` would need a span anyway. I could copy the span into a `ValueList` inside the lambda, but that adds an allocation per call for no reason. Making the helpers take `ValueSpan` by value is simpler.

The helpers only call `size()`, `operator[]`, `is(Kind::String)` and `as_string()`. I expect the span offers these, but I still need to check. Probably the bounds check in `is_text` stays the same (`size() > index`), so empty or short argument packs still count as non-text. The refusal logic stays as it is. The test is that the target compiles, and that fuzz runs still get the "refused by the fuzz target" error for `env.set` and for `system.exec` with a slash.